In the asset path code, the lookup of a path follower by its object is written out twice, once in releaseFollower and once in onFollowerFinished. I want that lookup kept in one place so both callers stay in step and later code can reuse it, with no change in behaviour.

Right now releaseFollower and onFollowerFinished each run the same std::find_if over m_followers. The lambda matches the entry whose follower.object equals the given object, and both then test the result against m_followers.end(). If I fix one copy and forget the other, the two callers drift apart. I'll pull the search into a private member function that returns a non-const iterator into m_followers and declare it next to releaseFollower in the header. Both callers still need an iterator they can erase through, so returning an index or a pointer would only push more work back onto them. Taking a const VqPObjectAsset* is enough, because the lookup only compares pointers.

Behaviour has to stay identical. It's still first match by pointer equality, and the caller still handles end(). One iterator caveat still needs a look: if anything changes m_followers between the find and the erase, for example an observer notified during release, the iterator could go stale. That risk exists today too. A test should confirm that releasing an object with no follower is a no-op, and that a finished follower is removed exactly once.